The test for removing a mod when the build's metadata cannot be written skips itself when run as root, because root can write into read-only folders. Many CI and container setups run tests as root, so this failure path often goes untested there. The test should run and mean the same thing for every user. The jar should still be deleted, the call should still answer null, and the stored metadata should be left intact, still listing the removed mod.

Right now the test makes the build folder owner-read/exec only, calls `remove_mod`, then restores the permissions. It exits early when `geteuid()` is 0, since root ignores those permission bits. Then it checks that one tracked entry remains. I need a way to make the write fail that also holds for root, without privileges or extra tooling. Making the file immutable or using a read-only mount would need those. A process file-size limit does the job. Setting `RLIMIT_FSIZE` to 16 bytes makes any write that grows a file past that point fail for every user. The default action of `SIGXFSZ` would kill the test binary, so I ignore that signal while the limit is on. Afterwards I restore both the saved limit and the previous handler.

A 16-byte cap only works if the metadata left after the removal is longer than that. With a single tracked mod, what remains is probably a near-empty document that could still fit. So I track a second mod, "other.jar". The surviving record then clearly exceeds the cap. Deleting the jar is an unlink and is not affected by the limit. The limit is process-wide, so I keep it in force only around the `remove_mod` call. That avoids disturbing anything else the test or gtest writes to files.

The test should pin down that the answer is still null and the jar is gone. It should also check that the metadata still loads with both entries and still contains "coolmod-1.2.jar". That shows a failed write neither drops the record nor leaves a truncated, unreadable file behind.